When one refresh fails both the bookmark list load and the tag load, the user gets two alerts one after the other. Both have the same title and message, so after dismissing the first, the second looks as if the dismissal did nothing. These should be one alert that the user reads and dismisses once. Each failure's reason should appear in it, and identical reasons should appear only once. This should also work when the alerts are waiting behind another alert. Alerts with a different title must stay separate. The alert's OK button should also respond to Return and Space as soon as the box appears.

Today the alert line keeps at most one box up at a time. A new alert merges into the standing or a waiting one only when `sameLine` holds, which means the same window and the same source. The list and the tags are different sources. So when both fail at one refresh, the second alert queues behind the first. After the first is dismissed, a box with the identical "Networking Error" title and "Please try again." text appears. To the user that looks like a lost dismissal. The merge also keeps a single `reason` string, and the newer alert's reason overwrites it. That is correct for one source, but it would drop the other source's reason if I simply widened the match.

I will widen the match, now called `mergeable`. Two alerts still must belong to the same window, including the no-parent case. Beyond that, they may share a source, or share both title and message. I considered matching on title alone, but then two "Networking Error" style alerts with messages of different meaning could collapse together. Requiring the message as well keeps the rule narrow: the second box is only absorbed when it would read as a repeat. The same predicate already applies to waiting alerts, so the case where the two alerts queue behind a download failure works without further change.

To keep both reasons, the alert will carry a list of (source, reason) pairs in arrival order instead of one string. When merging, a pair whose source is already present replaces that reason. This keeps the old rule that a newer alert from one source says all the older one would. A pair from a new source is appended. Title and message still take the newer values, which match in the new merge case anyway. The dismissal callbacks are still concatenated, so every merged alert hears one dismissal.

When filling the box, I join the non-empty reasons with newlines. Duplicates are skipped, because two loads failing for one cause, such as a refused token, should not repeat the same sentence. Two different addresses with the same connection error are different texts, so both lines show. An empty reason contributes nothing, as before. Ordering follows first arrival per source, since a replacement keeps its slot.

Separately, the box should take Return and Space from the start. Setting OK as the default button does that. It also makes keyboard tests able to dismiss it.

The test should present a list alert and then a tags alert for one window, press Return on each box that comes up, and record the text plus informative text. Four cases are worth pinning. With identical reasons there is one box with one reason. With the same cause at two addresses there is one box with both lines. With both alerts waiting behind a download alert, the download box comes first and then one merged box. With a different title for tags there are two boxes. The dismissal count should be 2, or 3 with the download alert, which proves every callback fires once. The loop should stop after more boxes than expected so a regression fails rather than hangs.